This inspect test file builds its own copy of the four-player short match fixture: alice, bob, the bot carl and dave, plus the two-round scripted demo. It also hand-rolls a temporary-directory helper with a pid-and-counter name. Other tests probably need the same fixture and scratch folders, and copying them means the scenarios can drift apart. The test should use one shared definition of the short match and its players, and one shared temp-directory utility. What the tests check and the demo bytes they produce must not change.

Right now the test defines alice, bob, carl and dave as file-local const Player objects. It also defines a short_match() that scripts two rounds through MatchDemo: freeze end at 64, alice's headshot on the bot and her no-scope AWP kill on dave, the world killing bob, team 2 winning at 1000, then the bot's knife kill on alice, dave's wallbang on bob and team 3 winning at 2000. This is a fixture for the demo writer rather than anything this test owns, so I'm moving it into the match_demo namespace. There it sits next to MatchDemo, with an extern declaration of the players and a comment describing the rounds. The test then pulls the names in with using-declarations, so every call site here stays the same. The body has to move over exactly as it is, because expected values in this file depend on those ticks, ids and flags.

Folder builds a unique path under temp_directory_path from getpid() and a static counter, creates it in the constructor and removes it in the destructor. I'm swapping that out for testing_support::TempDir and keeping Folder as a thin wrapper, since its write() helper is still handy. One subtlety: dir becomes a reference bound to temp.path(). That only works if temp is declared before dir, so that temp is built first. It also assumes path() returns a reference to a member that lives as long as the TempDir. I need to confirm that in TempDir, or make dir a copy instead.

with_unknown_command() stays local to this file because only it uses that case. The shared source file and header have to build into the test target, and the getpid include may now be unused here. Existing tests should pass unchanged against the moved fixture. It's also worth checking that writing two files into one Folder, and using two Folders at once, still gives separate, cleaned-up directories.